The input watch checks the line's state in two places: when a watched read comes back empty, and when looking for unread input. Each spells out its own "hung up means the device is lost" handling, and the Linux backend repeats its poll interpretation the same way. These paths must always agree on what a gone line is. I want that rule kept in one place, with no change in behaviour.

Today ReceiveWatched, on a read of zero bytes, asks backend_->InputState() and calls LoseDevice with an EComPort ReadFailed message when the kind is DeviceGone. LookAtUnreadInput repeats the same three steps, returns early, and only then tests evRxChar. The two copies match now, but nothing keeps them matched. On the Linux side, WaitForEvents and InputState each map POLLNVAL to EBADF and POLLERR or POLLHUP to EIO. A comment in InputState says it follows the event thread's order.

I'll add one private helper in TCustomComPort that queries InputState, loses the device when it is gone, and returns empty events in that case, or the reported events otherwise. This lets LookAtUnreadInput shrink to a single evRxChar test, because an empty result already means no report. ReceiveWatched just calls the helper and returns. A bool-plus-out-parameter version would also work, but returning events fits the only question the callers ask.

In the backend I'll pull the revents check into a GoneBy function that returns an optional result, so both poll sites share one ordering. The EINTR path in InputState is left as it is.

Tests should cover a hung-up line with input still queued. It must be lost from both the empty-read path and the unread-input path, and ReportUnreadInput must never run after the loss.